Opening a project archive is too strict in one place and not strict enough in others. An archive whose tree names a node file that is not in it refuses to open at all, so the user loses everything else it holds. Archives packed on Windows, with names in code page 1251 and no UTF-8 flag, need their entry names kept byte for byte through open and save. Entries compressed with methods other than stored or deflated should fail the open. A damaged original should never be overwritten without the user agreeing.

Today a project whose branch names a node file the archive lacks is treated like a truncated or garbage archive. The open fails, no working folder is left, the model stays empty, and the archive is untouched. The tests say so in two places: "partial.ndp" in the damaged-archive loop, and the "broken.ndp" tail of the save-close-open test. That is too harsh. One lost node file is a small, common kind of damage. It comes from another tool, or from a crash after a node was deleted in a window but before the project was saved. The rest of the tree, the plans and the messages are still good.

So I want the open to succeed with what the archive holds and to report the missing entry in one error prompt that names the file. The same text goes in the returned error, and Problems() holds exactly one item. The project should remember that it was opened with problems. The progress dialog should not show. The node whose file is missing drops out of the tree: "БУ 1" keeps only "Коридор" in the test tree. I am adding a small helper, addSmallTree, so that several tests share the same two posts, buses and rooms.

The danger is the save. Writing the partial model back over the damaged archive would make the loss permanent. Saving to the file the project came from must ask for confirmation first. Answering No writes nothing, returns false with an empty error and no error prompt, and leaves FileName and the problem state alone. The comparison has to be by the real file, not the string. A path through "ссылки/../" or through a symbolic link to the same folder must still count as the original, so the test tries all three spellings. Saving to another file asks nothing, clears the problem state, and leaves the original as it was. After that, the new file saves like any other. Answering Yes writes over the original, which then opens whole and with no prompts.

Recovery of a working folder after a crash has to fit in with this. ReadProjectIni reports both missing node files as problems, but that is not an archive opened with problems: there is no original to protect. So the flag stays false and the later Save goes through without a question. The saved archive must then open cleanly with the same tree. That means the save should probably write a "structure.ini" that no longer names the lost nodes. I still need to check how the tree and the ini are written back.

Two other gaps need tests: one in the damaged-archive test, one of its own. First, an entry compressed with bzip2 should fail the whole open like any other damage. The archive code now reads the method from the reader's format name and accepts only "uncompressed" and "deflation". It refuses other methods before any decoder is set up, because some decoders allocate a dictionary whose size the archive dictates. Second, names without the UTF-8 flag from MS-DOS or Windows hosts must be read as code page 1251, even when the bytes happen to be valid UTF-8, as "В№" is C2 B9. Names from Unix are read differently.

The name test builds an archive with Python's zipfile, forcing raw cp1251 names and host 0. One entry is marked host 3 so that both paths are covered. Then it opens the archive, checks the working folder against a snapshot, saves, and compares each entry's hex name and flag with the original listing. It reopens our own archive and checks the snapshot again. A folder entry and a non-ASCII archive path are part of the test too.